The scene tests get the demo to a greeting position in a slow, indirect way. Each time, they build a seventeen-order module, load it into the player, and tick the player up to 200000 times until its position matches. They also need an offline audio device opened for the whole suite. This makes the tests slow and ties scene rendering checks to player timing and the module loader. I want the tests to put the song at a given position directly, optionally with sample 18 or 19 just struck. The rendered output they check must not change.

Today `hold_song_at` builds a module with `ModBuilder`: seventeen orders, sample 1 on the first cell, and, when `struck` is given, that sample written on every row of channel 1. It stores the image in the file-level `song_image`, loads it with `pt_load`, and calls `pt_tick` and `pt_update_trigger_ages` until `pt_position()` equals the wanted position, failing after 200000 ticks. `SetUpTestSuite` also opens an offline sound device at 44100 with a 4096 buffer, probably only so that this playback works. None of this is what the scene tests are about. They only need the position value and a just-struck pulse for 18 or 19, with every other pulse 0.

I'll use a shared test helper, `HeldSong` in `tests/demo/held_song.h`, which probably feeds the position and trigger state that the demo frame code reads. `hold_song_at` then becomes three calls: clear any earlier state, set the position, and strike the given sample if one was asked for. The demo tests share one helper rather than each keeping its own fake. Each test needs a clean starting state, so I'll add a `HeldSong song_` member to the `Scenes` fixture. Its construction and destruction probably install and remove the hold for each test, and that needs checking in the helper. With this, the audio open in `SetUpTestSuite`, the module-builder include, the player and audio includes, and `song_image` can all go.

The edge cases are about leftover state. A test that strikes 18 must not leave 18 struck for the next test, so `hold_song_at` calls `clear` before anything else. The old "never reached" failure no longer applies, because any position can be set directly. The header comment claimed the song held no trigger of 18 or 19. It now has to say that neither sample is struck unless a test strikes it.

The existing scene comparisons are the check. Every capture for every greeting position and struck case should match the same references as before. If any differs, the helper does not stand in exactly for real playback.